A keep-quality write of a stamped JPEG is normally spliced from the source's entropy-coded data. When that splice fails, the write falls back to reading every coefficient of the source and encoding the whole picture again, which is the slow path the splice exists to avoid. A common cause is a source whose Huffman tables were fitted to its own content, so they have no code for some symbol the watermark's blocks need. Such sources should still be written from their entropy-coded data, with tables that can code every block. Tests should be able to tell how each result was made.

Today `splicedResult` builds the result prefix, takes the quantization tables, writes the header with `SplicedResultHeader` and calls `SpliceEntropyScan` with the MCUs from `replacedBlocks(s)`. If the splice returns false, `Write` treats the result as not spliced. It calls `readForCoefficientPath` and codes the whole picture from coefficients. The splice can only reuse the source's Huffman tables. When a replaced block contains a DC category or AC run/size symbol that those tables do not code, the splice cannot succeed. Optimized sources make this common, and each such source ends up on the expensive path.

Codes for the untouched MCUs can only be kept byte for byte while the tables stay the same. Once the tables change, every MCU has to be coded again. The entropy side now provides `RecodeEntropyScan`, which decodes every MCU from the source, swaps in the replaced blocks, codes everything with the tables in a separate `coding` scan, writes restart markers where the source has them, and checks the result the way the splice is checked. That is still far cheaper than the coefficient path, because it never goes through libjpeg's full decompression. So after a failed splice I try a recode before giving up on the entropy data.

The recode needs tables, and the code already suggests where they should come from. `useKeepHuffmanCoding` builds the coefficient path's tables from the source's tables so that every symbol gets a code. I do the same thing in a helper: start from a copy of `s.scan`, and for every defined DC and AC table feed `addTableFrequencies` into `makeOptimalTable`. Then I move `bits` and `huffval` into a fresh `JpegHuffmanTable` and finish it with `CompleteHuffmanTable`, which the entropy code now exposes. A second pass over the real frequencies of the recoded data would give smaller tables, but it would cost another full decode and would depart from what the coefficient path does. If the symbol count comes to more than 256, or the table does not make a prefix code, the helper returns false and the write falls back to coefficients. Undefined tables are skipped.

The header has to carry the new tables, so `SplicedResultHeader` takes the `coding` scan as an optional argument. I still need to check that this overload emits DHT segments from it. I compute the prefix and the replaced MCUs once and use them for both attempts. A recode is tried after any failed splice, not only one caused by a missing code. That is harmless: if the source data is broken, the recode fails too, and the coefficient path still follows.

For tests and figures, `JpegBlockStamp::LastCoding()` reports how the last result was made, using `JpegBlockCoding`. `splicedResult` sets `lastCoding` to Spliced before the splice and to Recoded before the recode, so it now takes a non-const `Impl`. `Write` sets it to Coefficients before trying either, and sets it back to Coefficients when neither succeeds. That way a failed recode never reports itself as Recoded. The default in `JpegBlockState` is Coefficients.

The fuzz target should require that recoding with the source's own tables succeeds wherever the splice does, and that libjpeg reads the recoded file to the same coefficients as the spliced one. This covers restart handling, predictor resets and sources that code a block differently from our encoder. A unit test should take an optimized source whose tables lack a code the mark needs. It should check that `LastCoding()` is Recoded and that the coefficients match the source's plus the replaced blocks. An ordinary source should still report Spliced.